The check that skips or fails a test when no private sound server address was given is written out by hand in several test files. The copies can drift apart. Another test plays real music without its own private sink, so its sound goes wherever the default output is. Both should behave like the other sound tests.

In this test file, an anonymous-namespace macro, EXIGER_SERVEUR_SON, does the sound-server check. If test::adresseServeurSon() is empty, it fails when test::sonExige() demands sound, and otherwise skips with a hint to run through tools/korbalin.sh test. The MCI test's lectureReelle repeats the same logic inline. I want one shared macro, KORBALIN_EXIGER_SERVEUR_SON, defined once. It probably belongs in the shared test support header next to adresseServeurSon and sonExige. A helper function won't do, because QSKIP and QFAIL return from the test slot, so it has to stay a macro. I'll drop the local copy and use the shared one in peripheriqueAbsent and formatsEtFichier. I still need to confirm the new definition keeps the same messages and the do/while(false) wrapping.

lectureReelle should also create a test::PuitPrive, check ok(), and call rendreParDefaut(), as formatsEtFichier does. MPEG playback goes through QMediaPlayer, which picks the default output. So AppareilMpeg needs to honour PULSE_SINK by matching a QAudioDevice id against it, and fall back to the default device when it finds no match. A test should show that real playback still finishes on the private sink. It should also show that skipping still happens when no server address is given.